Stores need to hold films read at both of the head's wavelengths. A job can now be set to read both, and its records carry a second read with its own readings, zero, calibration and fit, plus the computed outcome. Today a schema 7 store has no place for any of this. Opening an older store must upgrade it without changing the text of any existing row, so chains hashed before still verify. Jobs and records with second reads, whether the two reads agree or not, must read back exactly as stored, verify, and survive `db copy`.

The migration tests follow one pattern for each schema step. They open a store at the old version with `Store::openAtVersion` and a stepped clock, seed it, dump every row, then reopen it at the current version. They check that `verify()` is whole and that the dumped rows are unchanged. After that they exercise whatever the step adds and copy the database with the CLI. The most recent step test covers the calibration `sameFilmsAs` link. The two-wavelength step needs the same treatment, starting from version 7 and naming the copy `v8-copy.sqlite`.

The hashes are what make this delicate. Jobs gain `bothWavelengths` and records gain an optional `SecondRead`. If either one always appeared in `canonical()`, every schema 7 row would hash differently and old chains would break. So the test has to pin two things. An upgraded single-wavelength job's canonical text contains no "wavelengths" key. A job with `bothWavelengths` set carries `"wavelengths":"both"`. The seeded job should read back with `bothWavelengths` false. Every row dumped before the upgrade must still be present afterwards, though the table may have new rows.

For the records I add a second job, "J-8", that reads both wavelengths. I build two records from the scenario record. Each gets a second read at 600 nm through the seeded calibration and fit, with readings derived from the first read's absorbances. With a factor of 1.0 the two reads agree. With 1.3 the second read's response is scaled, so they disagree. I compute the results inside the `addRecord` callback with `evaluateDualRecord`, passing the same calibration and fit for both wavelengths, because that is where a record's dose is set before it is hashed. I copy the evaluated record back out so the test compares against what was actually stored.

I offset the second readings' timestamps by five seconds from the first. That way a store that wrongly reused the first read's times would fail the check on `readings[2].at`. I also check that three readings come back, that the outcome round-trips, and that the whole canonical text matches.

The disagreeing record is the edge case that matters most. It should carry `kWavelengthMismatch` and have no finite dose, and the agreeing one should have a finite dose and no mismatch flag. A NaN dose is exactly the kind of value that can change on its way through the database. Checking `std::isfinite` alongside the canonical comparison pins that it survives storage unchanged. I keep the last stored hash as the head and verify the chain up to it, so the new records are shown to link properly onto the upgraded chain.

Finally I copy the database with `db copy` and run `verify --expect` with the head on the copy. I then open the copy and confirm that the job still reads both wavelengths and that both records exist, the last one with its second read. This shows that the copy path moves the new columns or tables too, which probably needs checking in the copy code itself. The test needs the `DualRecord.h` include for `evaluateDualRecord`. The schema step, the job and record canonical forms, and the storage of second reads all have to be in place for it to pass.